A test run (-t) without -f still leaves an empty frequency file in the working directory. That file is clutter and suggests frequencies were written when they were not. A test run without -f should create no frequency file; runs with -f stay as they are.

The start-up test in StartupPrintsEveryStageInItsPlace has a table of rows, each with args, the expected whole stdout, and freqs for the frequency file. The test-run row (-t with snp.txt, env.txt and matrix.txt, no -f) sets freqs to "". That pins down today's behaviour, where an empty file exists afterwards, and the comment above the test says the same. The cause is probably in the run code: it opens the frequency output whether or not -f was given. That code still needs a look, so that the file is opened only when frequencies are requested.

For the test, I set that row's freqs to nullptr and reword the comment so it says no frequency file is created without -f. This relies on the loop reading nullptr as "file must be absent" and a string as "exact contents". The hints test already uses that convention in its after list, but I should confirm the start-up loop checks existence the same way. Nothing in the test changes how rows that pass -f are checked. The test should pin down that a test run without -f leaves no frequency file, while its stdout stays identical.